The style preview gives each album a thumbnail name that does not exist. An album's picture is its first sample picture. Its thumbnail should be that sample's own thumbnail, for example images/tn_album0_image0.jpg. Today it gets a renamed "tn_..._2.jpg" that no prepared file matches, so the album thumbnails in the preview point at nothing.

TMediaNames builds each album's thumbnail as "tn_" plus the base name plus ".jpg". If TTakenNames already holds that name, the loop adds a number suffix starting at 2 until it finds a free name. For a normal publish that is right: two different pictures must not share a thumbnail file. In the style preview, though, the album picture is one of the sample pictures. Those were made once under their plain names, and their thumbnail names are probably already taken when the album's name is worked out. So the preview ends up asking for a "_2" file that is never made.

I'll add a preparedSamples flag to the TMediaNames constructor, defaulting to false. When it is set, the renaming loop is skipped. PublishMovie passes true only when the mode is StylePreview, so every other mode keeps the existing de-duplication. I chose this over special-casing the names in the preview code because the decision belongs with the naming. The preview test should check that the output contains tnsrc="images/tn_album0_image0.jpg" and tnsrc="images/tn_album1_image0.jpg", and that no "_2.jpg" name appears anywhere.